The end-to-end test of the korvane program does all of its own setup. It starts the gateway simulator, writes the session file, finds the binary through VEK_TEST_BIN, writes the password to a stdin file, launches the child, and turns the host requests into message codes. Other tests that drive korvane probably repeat the same steps. I want this test to use the shared korvane harness, so that the logon script and password go in, the status and codes come out, and the test checks only what it is about. The test's meaning has to stay the same.

Today KorvaneProgram has its own SetUp. It builds a GatewaySim from kFixture and writes a korvane session named "Demo" pointing at the simulator's port. Run reads VEK_TEST_BIN and joins "korvane" onto it, writes the password plus a newline into stdin.txt under the temp home, and starts the child with VEK_KORVANE_TEST_LOGON set to the logon name. It then waits and returns the exit code. Codes() parses the leading integer of each host request. All of this is boilerplate that a shared harness probably already provides or should provide. Keeping a private copy means any change to how korvane is launched has to be made here too.

I plan to replace the fixture's members with a single vek::test::KorvaneHarness built from kFixture, which the e2e korvane_process header exposes. Run becomes one call, korvane.Run with the script "logon " + logonName + "\n" and the password as a list of answers, and returns its status. That changes the mechanism: the logon comes from a scripted command rather than an environment variable. The harness then closes the window once the wizard appears, so the path still ends without a logoff. CachedNodes keeps reading KORVANE.mdb with SQLite, but it takes the data home from korvane.home instead of a local TempHome. Codes moves onto the harness. I will drop the includes for child_program, gateway_sim, korvane_session and temp_home, along with cstdlib and fstream. The other option is to keep the local helpers and only fix the launch mechanism, but that keeps the duplication, which is exactly what I want to get rid of.

Some details need checking. I must confirm that the harness writes the session with the same name and poll setting, "Demo" and "10". If it doesn't, the 6002 refill and node caching may behave differently. I also need to check that the harness places the database under the same data home, so the path "vek/korvane 2.30/KORVANE.mdb" still resolves. And the script's trailing newline probably matters for how the program reads commands.

The test assertions stay as they are. Run must return 0, the code list must be non-empty and contain a logon (code 1), and the assertions that follow check the refill from 6002 with the repeated name skipped and the absence of a logoff. If these still pass through the harness, it shows the harness drives the program the same way the hand-rolled launcher did.